Text where two sentences run together with no space, such as "noon.It", is never split today. A word is only a maximal run of non-white bytes, cut after full-width or ideographic stops. Such a run should also be cut between the two sentences, with no bytes lost.

Right now a word is a maximal run of non-white bytes. The only cut inside such a run comes after a full-width or ideographic stop, as in "end．Next". Sentences are only ever cut in gaps, and a gap is the white space between words. So "noon.It" stays one word, and no sentence boundary can fall inside it. The design already has one rule that cuts a word with no white space, and it keeps the guarantee that every sentence is a run of whole words. The natural fix is to add a second cut point, where two sentences meet with no space. The decision about where that happens probably belongs with the join logic referenced as joins.h.

That means a gap can now be empty, sitting between the two parts of a cut word. Its line-break count is then zero, and the header comment has to say so. I still need to check that the rules reading gaps treat an empty gap sensibly. The tokenizer also has to call the join test. Tests should pin these down: "noon.It" splits into two sentences with every byte kept, the gap between them holds no breaks, and abbreviations or decimals like "3.5" are probably not cut, depending on what the join rule decides.